The font substitution calls in registerFontSubstitutes are wrapped by hand and don't match the layout the formatter produces elsewhere in the UI code. This leaves noisy formatting diffs whenever the file is touched. It should match the project's formatting with no change in behaviour.

Today registerFontSubstitutes returns early if it has already run, then registers fallback families for kProportionalGothic, kFixedGothic and kArial. Each QFont::insertSubstitutions call puts the key on the first line and the brace list of QStringLiteral names on a continuation line. That isn't how the formatter breaks calls that overflow the line limit. It keeps the arguments together after the opening parenthesis. Other UI files are being reformatted at the same time, with anonymous namespaces indented and code wrapped in namespace ui. So this file should come out of the formatter clean too.

I'll re-run the formatter rather than hand-edit, so the result stays stable on later runs. The calls keep the same keys, the same substitute names and the same order. The done guard is untouched, so nothing changes at runtime. No test is needed beyond the existing build and any font tests still passing. A format check in CI would pin the layout down.